When a row is deleted in a child-table grid, the database row goes even if another program has changed it since the grid read it, and that other user's edit is lost without anyone seeing it. The delete should only go through if the stored row still matches what the grid shows. Otherwise it should stay stored, and the user should get an error explaining that someone else changed it. A row that another program already deleted should simply disappear from the grid, with no error.

Today deleteRow in ChildTableModel runs a plain DELETE keyed only on the table key and the owner column. Any concurrent change to the row's values is silently discarded. storePending already guards its UPDATE against this. When no row is affected, it runs a count query to tell "changed by someone else" from "no longer stored". I want the same guard on deletes. So the DELETE matches every column with IS NOT DISTINCT FROM against the values the grid loaded, which are doomed.stored if present and otherwise doomed.values. Matching with plain equality would wrongly miss rows that hold NULLs.

If nothing is affected and the key still exists, I throw ZuvaError saying the row was changed and not deleted. If the key is gone, the grid just drops the row. To avoid duplicating the count query, I pull it into a private isStored(key) helper that both paths use. I also update the header comment.

A test should cover both cases. A row updated externally stays stored with its new value, one error is raised, and the grid keeps the row. A row deleted externally leaves the grid with no further error.